When a large table is opened, the row count starts at the same moment as the first read. It opens its own connection and keeps the database busy, so the first screen of rows can be slow to appear. The first rows should show first and the count should follow. Anything that really needs the count, such as fetching every row, must still get it without waiting a turn.

Right now `openWindow` calls `recordset_->CountRows` inside its own try block. That block also schedules `announcePlaces`, so the count's connection and query compete with the read for the first screen. I want `openWindow` only to note that a count is wanted and to queue it with a zero-delay single shot. The event loop then runs it after the rows already queued are shown. A separate `startCount` does the work, and `openWindow`'s try/catch closes before it so failures there still reach `fetchFailed`. `startCount` needs its own try, probably with a matching catch. I prefer a flag (`countWanted_`) to a plain deferred call because of `fetchAll`. It calls `openWindow` and then waits on `lockWait_` for the count, so it must call `startCount` directly. The queued call that comes later must then do nothing.

So `startCount` returns early unless the flag is set and `recordset_` exists and is open. That covers a recordset closed or replaced before the queued call runs. It clears the flag before counting, so the count starts at most once. `forgetWindow` must clear the flag too, next to `count_.reset()`, so that a refresh does not start a stale count. A test should show that the first screen appears and the count still arrives. It should also show that `fetchAll` still reads every row and that the row numbers are wide enough from the first screen.